Opening help, links or skin downloads through the desktop opener holds the program up until the opener finishes. If a viewer runs in the foreground, the main window freezes. Opening should return at once. A failure the opener reports afterwards should still reach the user as the usual error message.

Today the main form's help test, in the real-opener case without a help file, calls platform::shellOpen(target) directly. The result it checks is the final one, so the error message is already there when QCOMPARE runs. Once opening no longer waits for the opener, the immediate result of an opener that starts only says the opener started. The real outcome comes later, on the opener's own thread, through a callback. I prefer this to a timeout-based wait because no wait length fits both fast failures and a viewer that stays open until the user closes it.

So the test stub has to forward m_stubs.later into platform::shellOpen, passing 0 for the extra argument. The message check becomes QTRY_COMPARE, because the error arrives asynchronously. Callers and test fakes elsewhere, such as the about box and skin form services, need the extra LaterResult parameter. Tests should pin down three cases: an immediate failure, an opener that fails later and still shows the message, and a later success that shows none.